The workbench tests cannot check what the user sees while an output file is still being written. An example is a close, a quit or a folder change arriving after the write has started but before it finishes. We want tests that can trigger such an action at exactly that moment. They would then prove that interrupted or failing writes leave every existing file as it was and add no stray files.

The fixture can clear messages, list Desktop files with desktopFiles, and write files. It has no way to act in the middle of a write. Streaming into a temporary file and committing it all happen inside one call, so a test can only see the state before the call or after it. I want a hook that runs a callback from the event loop once the stream has started. The visible sign of that is the target folder's listing changing, because the temporary file appears there.

So I snapshot the folder's entries, then poll with a zero-interval QTimer until the listing differs. Then I stop the timer and run the action once. desktopFiles only lists files, which would miss a dangling link. I add a wider listing that covers all entries, hidden and system ones too, and skips dot entries. The timer belongs to the fixture, and tearDown resets it first, before fakes are released. That way a timer that never fired cannot call into a torn-down window. Tests that use this should check that the action really ran. They should also check that the folder afterwards matches its original entries exactly, not just its old file content.